Receiving a large transfer into memory is slower than it should be on some hypervisors. Even after a page is present, the system's own first access to it can trap to the host, and those traps currently land inside the receive call. The receive can also run ahead of the background page filler into pages that are not yet present. Each receive into the memory sink should be given only pages that are already fully prepared. The system's first touch of each page should happen ahead of time, off the receive path. Every byte the writer stores must still survive.

Today `transfer_receive` takes a piece of up to `kMemoryPiece`, reserves it, and calls `prefault(piece)`, which makes the next pages present a step at a time unless the filler already covers them. Then it receives the whole piece. When a filler is running, nothing stops the receive from running past what the workers have reached. Even on pages the program has touched, the kernel's first access can still trap under some hypervisors. So the cost lands inside `net_receive`, where it hurts most. The fix has two parts. A prefault variant also makes the system read one byte of each whole page, through a pipe and without changing the bytes. And the receive size is cut down to what the filler reports as ready. That means `piece` stops being const, and `MemoryBody` forwards to `filler.ready(storage.size, n)`.

I prefer shrinking the piece over prefaulting the whole block up front or waiting for the full piece. Shrinking keeps the receive moving at whatever the workers have reached. When there is no lead, the writer fills the next step itself instead of stalling. Without a filler, `ready` simply returns all n.

The test should pin this down in both modes: a long lead, and a zero lead where the workers sleep until the writer passes each step. The writer starts at the unaligned offset 5000 and asks for irregular piece sizes. Each answer must be at least 1, so it always makes progress. `mincore` must show every page in the answer as present, except a partially written first page, which belongs to the writer. Every byte written must still be intact after `stop`. I also want the existing read-only mapping test to check that the new system prefault gives the same false answer as `qmos_prefault`. The filler's internals probably need a look to confirm they call the system variant.